The confirm dialog keeps input correct on its own, with its own application event filter. The notification banner and the barcode listener each install application filters too, and nothing coordinates the three. While a dialog is open, a press on the page behind it, the keyboard, or a barcode scan can end up somewhere it shouldn't. I want one clear policy. A dialog owns the keyboard until it closes. A press beside it either closes it as a cancel or goes nowhere. Callers choose what a scan does while it is open, and by default the scan is held until it closes. The dialog should also grow when its content grows, and a refused field should scroll into view.

Today ConfirmDialog overrides eventFilter and installs itself on the application while it is open. It tracks this with m_watching. When m_closesOnClickOutside is set, a press outside the card and outside the dialogs it opened closes it as cancelled. It then sets m_swallowRelease so that the matching release is eaten too. ask() opens it window-modal. windowsComposite() is a free function declared in this header. The notification banner calls it, and the banner also installs its own qApp filter to follow window changes. The barcode listener runs a third filter, KeyDispatcher, that hands every key to every listener. Three application-wide filters, installed in whatever order, each decide alone who sees a press or a key. That is why a scan typed while a dialog is up, or a key aimed at the page behind it, has no single predictable destination.

The fix is to put the policy in one place, InputOwner, and have the dialog declare its wishes instead of filtering events itself. So eventFilter, m_watching and m_swallowRelease go away. A private pressedOutside() becomes the hook the owner calls when a press lands beside the dialog. windowsComposite moves into InputOwner as a static, and the dialog and banner both call it from there. The banner registers what it owns and reacts to windowChanged through the owner. The barcode listeners register a take/scanned pair. I considered keeping the dialog's own filter and just ordering it carefully against the others, but Qt installs filters last-first. Ordering would then depend on construction timing, which is exactly the fragility I want to remove.

For scans, I add setScanRule with a ScanRule member that defaults to heldUntilClosed. A scan made during a confirmation is then delivered after the answer, not into a dialog field. Callers that want something else can say so. setClosesOnClickOutside keeps its name, but its meaning is stated more sharply: with it off, the press still goes nowhere rather than reaching the page. The doc comments on ask() and askConfirm need to say that the dialog owns the keyboard and that a press beside it counts as a "no".

A dialog can be deleted while still open, for instance when its screen goes away. A destructor therefore has to tell InputOwner to drop it, or keyboard ownership would point at a dead widget. For content growing after open, the body scroll area gets a callback on LayoutRequest. That callback coalesces into one queued placeOver(m_host) guarded by m_refitting, so a burst of layout requests refits once. m_host is a QPointer because the host window may vanish first. showInView lets a subclass scroll a refusal or its field into sight, and refocusAfterRefusal returns focus to the field being typed in.

Tests should pin down several behaviours. A press on the page behind closes the dialog with closedOutside() true when enabled, and without that setting the press reaches nothing. The release of that press never reaches the page. Keys go to the dialog while it is open. With the default rule, a scan is delivered only after the dialog closes. Deleting an open dialog leaves input working normally. Adding a row to an open dialog enlarges it instead of showing a scroll bar when there is room. The banner's geometry now also clamps to the screen's available area, so a test of a window reaching past the screen is worth adding.